While a grid cell is being edited, opening a menu or popup, or switching to another window, ends the edit: the text is stored and the editor closes. Focus is only borrowed there, so the editor should stay open with its text and nothing stored until the user actually leaves the cell.

GridItemDelegate::eventFilter only intercepts key presses on the editor today. Every other event, focus-out included, probably goes on to the base delegate's filter, which treats any loss of focus as the end of editing and commits and closes. The reason Qt puts on the QFocusEvent tells these cases apart. A menu, a popup or another window taking focus arrives as PopupFocusReason, MenuBarFocusReason or ActiveWindowFocusReason. For those three I return false before anything else runs. That lets the event reach the editor normally but skips the base handling, so the editor is neither committed nor closed. All other reasons, such as tab, mouse or other, still fall through as before, so real focus moves keep storing the text.

I considered checking the focus widget or the active popup instead. The reason is simpler and says exactly what I mean. The cast to QFocusEvent needs its header.

A test should send a focus-out with each of the three reasons and check that the editor remains and the model is unchanged. It should also check that a tab or mouse focus-out still commits the text.